Right now the tool and its test harnesses can only hold a Qt serial port that is opened by a local COM number. The port they hold should instead accept a port address, so they can reach ports beyond a bare local number. Every place that opens a port should go through one shared path instead of constructing the Qt port directly.

At present this simulator client, RealClient, owns a QtSerialPort directly, and the same is true of the main window, the reset runner and the other test harnesses. Opening a port means passing an integer COM number. Because every holder builds the concrete Qt port itself, nothing sits between it and the platform that could pick a different kind of port for a given address. I want a single wrapper, AddressedPort, that gets its port object from SystemSerialPorts(). Then ModuleClient keeps taking a serial port reference, and only the thing behind it changes. Doing this per call site would repeat the choice everywhere, so the wrapper is the better place for it.

Callers now open with PortAddress::Local(n) instead of a bare int, and the simulated port's SetModulePort takes an empty address. This client's own open calls probably need the same update, which I still need to check.

For the tests, the serial port contract suite should also run against AddressedLine on the pseudo-terminal. That pins down that going through the factory behaves exactly like the direct Qt port: opening by number with each setting, carrying bytes both ways, and refusing bad settings or missing ports.